Sending a command through basicSendCommand measures the same texts more than once: the target and uuid are walked for the router bookkeeping and again for the IPC frame, and the payload, whose length the JSON buffer already knows, is measured again too. Each text should be measured only once per send, with behaviour otherwise unchanged.

Today basicSendCommand serialises the command into a std::string, records it with router->note_sent using target and uuid as C strings, and then calls nelko_core_ipc_initiator_command_send with char pointers, including text.c_str(). Each step that takes a char pointer probably has to find the text's length again, so target and uuid are measured for the router and again for the frame, and the payload's known length is thrown away. The C entry point only takes pointers, so I want a core-level send_command taking string_views, forwarding through on_channel to an InitiatorChannel::send_command overload with the same views. Then I build target_text and uuid_text once and pass them to note_sent, to the send, and to forget_sent on failure. I keep the C function for outside callers instead of changing its signature.

The texts must hold no NUL byte. A string_view can carry one where a C string cannot, so the overload refuses a target name containing one, and the header comment says so. note_sent and forget_sent probably still need a look to confirm they accept a string_view. Tests should check that a normal send matches the old frame byte for byte, that a failed send still forgets the uuid, and that a target with an embedded NUL is refused.